A serial port that a killed program never closed is still reported as "in use", and opening it is refused. This happens when socat or a terminal window keeps the port open, which leaves the terminal in exclusive mode with nobody using it. Such a port should open normally. A port that this app already has open must still show as in use to a second connection.

Today the port check answers InUse whenever the terminal's descriptor is in exclusive mode, and it does so before it looks at whether anyone else has the device open. The mode belongs to the terminal and not to a process, so a program killed without closing the port leaves the flag set for as long as something keeps the tty open. My plan in the checker is to treat exclusive mode as a real obstacle only when openElsewhere sees another holder, or when this process holds the device itself. In every other case I clear the stale flag with TIOCNXCL where that is defined.

openElsewhere probably does not count our own descriptors, so the checker needs to know which devices this process holds. In the connection, open registers the device through deviceFile(settings.port) and keeps the returned id in m_held. close releases that id right after the port closes and resets m_held to 0. A release with 0 should be harmless, because releasePort only removes the value from a set. The test needs a pty slave set to TIOCEXCL. The first connection must open it. A second connection must then fail with "in use", and it must open once the first connection has closed.